In a parallel system, each unit gets its own day log of sampled readings, but there is no running record of how much energy each unit produces. Users with several inverters in parallel want per-unit energy totals, not only the system totals. Those totals should build up while the units answer and should not count gaps when a unit was silent or its reading was stale. They should also persist across restarts, so a close or a crash does not lose what has been counted so far.

Today CoreApp builds ParallelWatch from the driver, the parallel events object and the clock. ParallelWatch keeps a ParallelUnitState for each unit it finds and re-reads the kept units each cycle. The sampler's RowSampled handler writes a row per unit into the day log through m_unitLog. Nothing accumulates energy per unit, so there is nowhere to get a per-unit total. CloseSequence saves the system totals through m_logs.SaveTotals, and no per-unit equivalent exists.

I am adding a per-unit energy book, UnitEnergyBook, built from m_options.LogBase and the memo, the same pattern m_unitLog uses. ParallelWatch takes it as a reference, so it has to be declared before m_parallel in the header, or it would be passed in unconstructed. ParallelWatch attaches a newly found unit to the book. After each good read it counts energy over the interval since the previous reading, but only when the unit was answering and the earlier reading was fresh. Otherwise it passes an empty QDateTime, so an outage is never integrated as if output had continued. Keeping the integration inside ParallelWatch is better than doing it in the sampler, because that is where the per-unit before and after readings are known.

For persistence, CoreApp loads the book after the settings are read and ApplyLogInterval has run, so LogBase is settled. It saves after every sampled row, which bounds what a crash can lose, and again in CloseSequence next to SaveTotals. Tests should pin down three things: no energy counted after a missed or stale cycle, a load and save round trip of the totals, and a save on close.